In the group viewer, errors raised by menu commands, right-click menus and menu-opening handlers are handled inconsistently. The F2 rename and the tree's context menu have no error handling at all, so anything they throw reaches the event loop. Opening and closing a group, and committing a renamed member, do catch errors, but they report them with an empty title, so the message doesn't say where it came from. Every such entry point, here and in the chart windows, should report a failure in a message box titled after the window or command it came from, and handle it the same way everywhere.

Today the group viewer wires its commands in several different ways. Edit1 (F2) and the tree's customContextMenuRequested go straight to lambdas through plain connect, with nothing around them. TreeView1Edited, OpenGrpExecute and CloseGrpExecute each have their own try/catch that calls TellEscapedError with QString() as the title. The Group1 menu's aboutToShow is wrapped with Guarded(QStringLiteral("Group"), ...). So one panel has three policies: unguarded, guarded with no title, and guarded with a fixed word.

The cause is that there is no shared way to say "this slot runs from the event loop, report what it throws under this name". A helper for menu commands already exists in shell/menu_command.h, but chart code can't use it from there. So charts build their own GuardedCall lambda with an is_invocable trick, and plain context menus and menu-opening handlers are left out. I want that header in core/widgets/menu_command.h. There ConnectMenuCommand sits next to ConnectContextMenu and ConnectMenuOpening, and shell and charts include the same file. I prefer this to adding more local try/catch blocks, because the title and the catch live in one place instead of being copied at each call site.

For the group viewer, the title is GroupPnl->windowTitle(). Edit1 and the tree's context menu get it through the helpers, and TreeView1Edited keeps its own catch but passes that title. That function is probably a slot on item edits and not a menu command, so it still needs a local guard. Group1's opening handler goes through ConnectMenuOpening with no explicit title. I still need to check that the helper derives a sensible title from the menu and handles a null menu, since findChild may return nothing. Before, the null case was skipped by an explicit if.

In OpenGrpExecute and CloseGrpExecute I drop the local try/catch. Keeping it would swallow the error under an empty title before the command's own guard could report it under the command's path. The comment I leave in OpenGrpExecute rests on the guard around the action registered in CreateGroupViewer, so I need to confirm that `on` really wraps both OpenGrp and CloseGrp. If it doesn't, removing the catch lets exceptions escape. In CloseGrpExecute the panel is already hidden and the action disabled before CloseCurrent runs, so a failure leaves the UI in that state, as it did before. Only the report changes. Inside the context menu, choosing "edit" triggers Edit1, which has its own guard, so the inner guard reports first and the outer one never sees that exception. When itemAt finds nothing, the handler still returns without showing a menu.

Other places change in the same pass. The chart toolbar's add helper now takes std::function<void()> and uses ConnectMenuCommand under the chart window's title. The DataPointMarker slot can then no longer take a bool, so it reads its own action's isChecked(). The chart table and its header get guarded context menus titled with the chart and column-menu names. The series list's All/None/Invert popup guards both the menu and each entry. The File and MeasurementData menu-opening handlers in the view commands move to ConnectMenuOpening. Every file that included the shell header needs the new include path.

A test should make a handler behind each helper throw and check that exactly one message is shown, titled with the given window or command name, and that nothing escapes the event loop. For the group viewer in particular, a failing OpenCurrent should be reported once, under the command's path, not once with an empty title and again by the guard. The data point marker toggle should still follow the checked state.